Algorithm 357, the GMS97C1051, is listed in the 8051 table but has no implementation behind it, so the shipped device file's entries for it cannot be exercised. The shipped-device test should cover 357 like the other direct-pin numbers it already checks.

This test file keeps a set, kDirectNumbers, of the algorithm numbers the direct-pin 8051 controllers handle. It also has a loop asserting that the shipped device file names a device for each of a subset of those numbers. 357 is in neither today. That matches its row in the second-stage table, which has a null implementation. Now that GMS97C1051 gets a real class and the simulator learns a counted-address chip for it, the shipped-device test must include it. Otherwise a broken or missing shipped record for the part slips by unnoticed.

The fix is to add 357 in numeric order to both the set and the loop list, so the test checks that every shipped 357 controller fits its chip and takes a tool-built program. It also checks that the shipped file really contains a 357 device. The simulator's OurNumber and MakeChip also need 357. MakeChip returns null when LastAddr gives a zero code size, so a shipped record probably needs a sane LastAddr.